FileImage has two platform-specific source files, one for Windows and one for the other platform. Each carries an identical copy of the move constructor, the move assignment operator and the destructor. Any fix to this ownership logic has to be made twice, and the copies can drift apart. Keep the behaviour, but define the platform-neutral parts only once.

Today the Windows file and the other platform file each define FileImage's move constructor, move assignment and destructor, and the two copies match. Each one steals data_, size_ and mapping_ with std::exchange, leaving nulls and a zero size behind, and calls Release() to tear down. The only real platform difference is Release() itself. On Windows it checks data_ first. On the other platform it checks mapping_ first. The rest is duplication. I'll take those three members out of both platform files and define them once, probably in a shared source file or inline in the header. The shared copy keeps the self-assignment guard and the noexcept. With the members gone, both files can drop their <utility> include.

Release() stays per platform. I still need to check that the shared definition is compiled into both builds, and that nothing else in either file relies on the removed include. Tests should pin down the moved-from state: null data and mapping and a zero size. They should also check that self-move keeps the mapping alive, that move assignment releases the old mapping, and that destruction after a move frees the mapping only once.